The per-pair VLC advance in the HT quad decoder sits on a serial chain: each pair's UVLC table entry has to be masked and summed with the CxtVLC lengths before the reader can refill. That slows every block. The reader should advance with less work after that load and give identical results.

Today decode_quad_codes calls vlc.advance(window, pair_bits(e1, e2, uvlc)). pair_bits masks the UVLC entry with 0x1F and adds the two CxtVLC lengths, so a mask and additions follow the table load before the reader's shift can be worked out. The CxtVLC lengths come from quad_code_bits(e1, e2) and are known earlier, so they can come off bits_ first. I plan a reader method that takes that known count and the raw entry. If the entry keeps its length in the low 6 bits and its other fields only in multiples of 64, then (bits_ - known - entry) & 63 gives the new fill level directly. That leaves one subtraction after the load. Other code needs a look: the UVLC table layout has to keep that 64-multiple property, and I should confirm that known plus length never exceeds bits_, because the mod-64 trick only holds inside that range.

The reload then matches what advance does: OR the next little-endian 8 bytes in at `left`, step next_ by (63 - left) >> 3, and set bits_ to left | 56. Both call sites in decode_quad_codes switch to the new method. The reader test should mix advance and the new call at random. It should split each step that uses it between the known part and the entry part, fill the entry's bits from bit 6 up with random values, and check that the window still matches the unstuffed stream, including past its end.